When an embedded run goes wrong, nothing records which archives the zip layer opened for reading, or that a write into an archive failed. A watcher of the run should learn about archive reads, and a failed archive write should leave that file handle marked failed. That way its close is not taken for a successful save, and diagnosis can see what the run touched.

Today OpenArchive in the zip callbacks opens a handle and wraps it in an ArchiveFile with nothing else. WriteArchive sets file->failed on the ArchiveFile when EnterWin32Operation or WriteFileHandle refuses, but that flag lives only in the zip wrapper. The handle table under it doesn't know, so anything that later treats the handle's close as a completed save is misled. The handle table is gaining a writeFailed bit per OpenFile and an embedded::MarkWriteFailed entry point. So on the write failure path I call MarkWriteFailed on file->handle next to setting file->failed, rather than keeping a second record of failure somewhere else.

For reads, I report to CurrentRunWatcher only when access is GENERIC_READ and the open succeeded, so writes and failed opens are not reported as reads. The path I hand over is the native one from ToNativePath. If that yields nothing, I fall back to the raw filename so the report is never empty. A test should pin down three things: a successful read-only open produces one ArchiveRead with the native path, a failed open produces none, and an injected write fault leaves the handle marked write-failed.